Results of a run report why they stopped as a bare string whose lines are joined by "\n", while the rest of the core already reports problems through its common status type. Callers such as the report and the results window have to test for an empty string and re-split the text. The field naming "how far a run went" is also called a state, which reads as the same idea as that status. I want the stop reason to use the shared status type, and the progress field renamed so the two no longer blur.

Today Resultados carries an EstadoCalculo field called estado, with the values kSinCalcular, kAnalizado, kDetenido and kDisenado, plus a std::string mensaje that holds the stopping message. The report decides whether to print "Analisis detenido" by checking that the analysis is incomplete and mensaje is not empty. It prints "Diseño detenido" when the state is kDetenido. That string duplicates what the Estado type in core/base/estado.h already expresses: a fine-or-failed outcome that carries a message. Calling the progress enum a "state" beside a type literally named Estado invites confusion.

So I rename the enum to EtapaCalculo and the field to etapa, since it describes the stage a run reached. I replace mensaje with an Estado named parada that is fine unless the run stopped. The helpers AnalisisCompleto, Calculado and Disenado keep their meaning and only read etapa. The stale remark about the old "Calculado" goes. I am not folding the stage into the Estado, because a run can finish its analysis and then stop in design (kDetenido). That case needs both a stage and a reason.

Every reader must follow. The report's AvisoResultados tests !r->parada and uses parada.Mensaje(). AvisoDiseno compares against EtapaCalculo::kDetenido. The results window's refuerzo tab choice reads etapa, and the tests that build Resultados by hand set it. The calculation code that fills these fields needs the same update. One edge case: a default Resultados, never run, has a fine parada, so no stopped-analysis notice appears. Tests should pin that down, along with both stopped paths producing the message text.